The driver now keeps a background thread so the control panel can talk to a running driver. The module must make sure that thread is gone before the DLL is unloaded. If it is still running when the code is unmapped, the host crashes. If it is shut down the wrong way during unload, the host hangs.

Today DllCanUnloadNow returns S_OK as soon as there are no server locks and no live objects. The DLL_PROCESS_DETACH branch of DllMain only calls each class's init with FALSE. Neither one knows about the pipe server that init() and controlPanel() now start. So after the last driver object is released, COM can free the library while the server thread is still blocked on the pipe, and that thread then runs in unmapped code.

The clean place to stop it is DllCanUnloadNow, once the lock and object checks pass. That call runs outside the loader lock, so the stop routine can wait for its thread to finish. Stopping only in DllMain would mean waiting for a thread under the loader lock, which can deadlock. I still add a stop in the detach branch as a fallback for a plain FreeLibrary or process exit. The stop routine itself still needs a look: it must be idempotent and must not block forever in that context.

A test should pin down three things. DllCanUnloadNow with live objects returns S_FALSE and leaves the server running. With none, it returns S_OK and no server thread remains. Calling it twice, or then unloading, neither hangs nor crashes.